The alarm-burst benchmark reports the longest GUI-thread gap and the longest wall-clock duration of a burst call, in which every strip raises a silence alarm. On a busy machine those wall-clock numbers swell with scheduler delays that have nothing to do with our code, so a slow reading cannot be told apart from a loaded host. I want the summary line to also report how much of the longest burst call was actual CPU work on the calling thread, so regressions in the burst's own cost stay visible even when the machine is shared.

Right now the burst callback takes NowUs(), a steady_clock reading, as t0, calls SilenceEvent once for each alarm from 1 to kAlarms, and folds NowUs() - t0 into callMax. That is elapsed time only. If the process is preempted in the middle of a burst, callMax includes that wait. The final printf then gives quietMax, burstMax and callMax, and nothing in it separates our cost from the scheduler's.

I'll add a small helper next to NowUs() that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts tv_sec and tv_nsec to microseconds. That needs <ctime>. Thread CPU time fits better than process CPU time, since the service may run other threads (the journal, probably) whose work would blur the figure. I'll sample it just before and just after the loop, next to t0, and keep the maximum in a new cpuMax alongside callMax. callMax stays as it is, because the gap between the two numbers is the useful part. cpuMax comes from the same call as callMax only in the sense that both are per-burst maxima; they may come from different bursts. The wording should suggest a share, not a pairing. I accept that looseness for a diagnostic.

The CPU sample has to be taken right after the loop, before last is updated and burstMax is computed, so it covers only the SilenceEvent calls. The printf format gains one more %.2f and one more argument, and the two must stay in order. CLOCK_THREAD_CPUTIME_ID is POSIX, so this assumes the benchmark builds only on such platforms, which still needs checking. When I check the output, the CPU figure should never be larger than the wall figure by more than the clock resolution.